The scene-fade fuzz harness drives only the cross-fade and the three shading-off fades. The wipe, block and raster fades can be requested as scene-fade types, yet the fuzzer never exercises them, so input-driven crashes or bad arithmetic in those plug-ins go unfound. The fuzzer should drive every scene-fade type that can be built.

Today LLVMFuzzerTestOneInput decodes a params struct and then passes an SfCrossFade and an SfShadingOffFade for each kind from 0 to 2 through Drive over the same total and times. MakeSceneFade now also builds SfBlockFade, SfWipe and SfRasterFade for the "block", "wipe" and "raster" types. The fuzzer should cover them in the same way. I'll include their headers and construct each one from the fuzzed params: wipeWidth, wipeDir and sudare for the wipe; blockSize, blockMove, blockFloat, timeRatio, blockRotate and blockDir for the block fade; rasterT, rasterL, rasterAs and rasterAd for the raster fade. I'm passing the direction strings with c_str(), which matches what MakeSceneFade does.

I could route the fuzzer through MakeSceneFade and let a fuzzed type string choose the plug-in. That would waste input bytes picking a type, and many inputs would build nothing. Constructing each plug-in directly drives all of them on every input. The params decoder probably needs to fill these new fields from the input bytes, including odd direction strings and extreme or negative sizes, so that check is still to do. The director tests already check, for each type, which plug-in MakeSceneFade builds.